In the LNCV table of a board, typing a key or feedback address that a route on the same board uses does update the route's stored slot words. The slot cells on screen, though, keep their old numbers until the table is filled again. Every cell should show the stored value at once, so users are not misled about what the routes hold.

Today `speichern` stores the typed word and calls `RefreshFSin54660`, which lets the routes rewrite their slot words. It then compares only the cell just edited with what is now stored, and puts the stored number into `LNCVTabText` if they differ. Any other cell whose word the refresh changed keeps its old text in `Tabelle`. So a release feedback address typed into LNCV 13 reaches the route's slot word, but the slot cell that follows it still shows the old number. The cause is that the check covers only index `n`.

I want to walk every word after the refresh. The edited cell keeps the existing rule: it is corrected through `LNCVTabText` only when the stored value differs from what was typed. Every other cell gets `setText` when its text differs from the stored value. Comparing first avoids needless writes, and refilling the whole table would disturb the edit under way. While `routenSlot` is set, I skip the refresh and the walk entirely, since the table then probably shows a route's slots rather than a board. The test should give the route a release feedback address (`Aufloesen`) on this board, type the key word, then type LNCV 13, and check both cells. Once the cursor leaves the key cell it should read "121" with no trailing bar, and LNCV 43 should read "72".